The picture buttons (the skinned image buttons with hover fades) can only be used with the mouse. Tab never reaches them, nothing shows which one is current, and neither Space nor Enter presses them. Keyboard users cannot operate large parts of the program. They should be reachable with Tab and show a visible focus mark while focused. Space should press them on release, like a click, and Enter should press them too. A held key should give only one click. Clicking a button should not pull the focus away from a field the user is typing in. Space on a focused button must not also toggle playback.

Today PictureButton sets no focus policy and has no key or focus handlers. It draws its frames from mouse enter, leave, press and release, plus a fade timer. paintEvent paints the current surface and the caption and nothing more, so a focused state could not be seen even if the button somehow had focus.

I'll give it Qt::TabFocus instead of StrongFocus. Tab should reach it, but a mouse click must leave the focus where the user was typing. In paintEvent, when hasFocus() is true, I'll draw the shared DrawFocusMark over the whole rect, the same mark HoverImage is getting. focusInEvent and focusOutEvent then need to redraw Surface so the mark appears and disappears. Space follows the usual button convention: on press I stop any running fade, set SpaceDown and draw Frame(2) as the pressed look. On release I draw frame 1 or 0, depending on underMouse(), and emit OnClick. Stopping the fade matters, otherwise a hover step could paint over the pressed frame. Enter has no release phase worth showing, so it emits OnClick straight away on press. Auto-repeated Space, Return and Enter presses are accepted and dropped, so holding a key gives one click. Other keys go to QWidget.

The edge cases are around SpaceDown. A release that is auto-repeated, is not Space, or comes without a matching press is passed on and not treated as a click. If focus leaves while Space is held, there is no click: I clear SpaceDown and put Surface back to RestingFrame(), so the button does not stay drawn as pressed.

Outside this file, the header needs the four overrides and the SpaceDown member. MainWindow watches every key through an application-wide filter and toggles playback on Space, so it must skip that when a PictureButton has the focus. Whether its filter also swallows the event before the button sees it still needs a look. In MessageWindow the close button should not be a Tab stop, since Escape covers it. Tests should check that Tab reaches the button and a click does not focus it, and that one Space press and release emits OnClick exactly once. Repeats must add nothing, and Enter must emit once. Losing focus with Space down must emit nothing and restore the resting frame. Space on a focused button must not toggle playback.